Our number formatting calls the floating-point overloads of std::to_chars directly in many places. That probably ties the build to standard libraries that implement them, and any toolchain without them cannot compile the project. We want every place that turns a double into text to go through one shared project facility, so the build stops depending on that library support. The text produced must stay byte-for-byte the same in shortest, fixed and scientific form.

Today this file has four direct std::to_chars calls on doubles. roundToSignificant writes fabs(value) in scientific form with significant - 1 precision and then parses the text. shortestNumber and appendShortestNumber use the shortest round-trip overload. fixedNumber uses fixed form with decimals clamped to 0..20. The same pattern appears in the prototype number text, the reader tool's print, the ratio formatter, the scientific helper and formatWithPattern. I will route every call through numbers::writeNumber from numbers/number_writing.hpp. Pointing each site at that one entry point is better than adding local fallbacks or preprocessor checks at each site, because any later change to how doubles are written then happens in one place. For a drop-in swap, writeNumber must take the same arguments as to_chars (first, last, value, and optionally a chars_format and precision) and return something with a ptr member. I still need to confirm that it does, and that it reports errors the same way, since none of these callers check ec.

The buffer sizes stay as they are, so writeNumber must fit the same bounds. The tightest case is probably formatWithPattern's fixed output of a value with up to 309 integer digits plus 20 decimals. Tests should pin the exact strings for shortest output (e.g. 0.1 and 1e+300), for fixed output at 0 and 20 decimals, and for scientific output at several precisions. They should also check negative zero and very large magnitudes, so a backend swap behind writeNumber cannot change what users see.